A car's race status is stored as a plain 16-bit integer. Any number can be put in it, and nothing stops it being mixed up with lap counts, gear values or effect states. The status should be its own distinct type with four named states: racing, at the wall, out and finished. Traces, test output, JSON and career files must keep writing the same numbers 0 to 3 as they do now.

Right now CarRecord::Status is an i16. The named values are i16 constants split across two headers: StatusAtWall = 1 sits in the cars header, and the other three sit next to the gear and effect constants, including FxExploding = 4, which is an unrelated effect value. Because everything is an i16, comparing a status against a gear or FxState compiles without complaint. I'll declare a scoped enum backed by i16 with explicit values 0..3. That keeps the numbering that traces and career files rely on, and the storage width stays the same. I'll keep the Status* constants but retype them as aliases of the enumerators, so existing comparisons and assignments against CarRecord::Status still compile with no edits.

A scoped enum won't convert implicitly, so every place that formats or stores the number needs an explicit cast. That covers the printf-style trace and frame-state lines (%d), the CarsJson field, and the simulation Results, which still hold an i16. The career file walks fields through a variant of member pointers, so the variant needs a CarStatus alternative, plus a FieldText overload and a FromField branch that goes through CInt. Tests that compare against ints or stream the status also need casts. A career round-trip test should confirm that all four statuses read back unchanged and that the written digits stay the same.